A controller that answers every request much later than the least hold never gets read. Each answer is taken for a later copy of its request or for the next request. The holds, grown only from the delays that these shifted answers appear to show, never catch up, so the passes go on for hours. Once answers prove this late, the readout should wait long enough to store the samples. The test helper that bounds how long a request may take must also allow for answers that late.

Today longestReplyMs measures each taken frame from its own sentAt to its lastByteAt and keeps the largest. When a frame went again, a reply that comes in just after the second copy looks short, but it may really be the first copy's reply. The real delay, counted from the earlier handing over, is then hidden, and the window bound in the schedule tests is too tight. I plan to look at the entry before each one. If it has the same frame, meaning the frame went again, I measure from that earlier copy's sentAt. That matches what the exchange now infers on a restart from copyBeforeLeftAt_ and feeds to delaySeen.

Only the copy directly before counts, not older ones, because the transfer also looks back a single copy. The first entry has no entry before it, and replies that never came are still skipped. Both windowBound helpers also add sc.lateMax. The new tests should run delays of 6000, 9400 and 11000 ms with no wire time. They should pin down that the readout finishes with no failure and never stores an answer under the wrong request.